On a form, a screen reader announces a combo box only by its current value, so a user cannot tell what the combo box is for. Combo boxes should be announced with their purpose, as other controls are, so forms can be filled in without sight.

In TMForm::buildControls, each control whose form::accessibleName is non-empty gets setAccessibleName, and a control with labelledBy is tied to that visible QLabel through setBuddy. That is enough for most widgets. A QComboBox is different: its current item text stands for its name, so the accessible name set on it is probably not what a screen reader speaks. What a reader does find for a combo box is a label whose buddy is that combo box.

Not every combo box has a labelledBy partner, and I do not want to add visible text to the form's layout. So I keep setAccessibleName and, only for a QComboBox, also create a hidden QLabel with the same text, parented to the combo box's parentWidget and with setBuddy pointing at it. A visible labelledBy label still gets setBuddy afterwards, as it does now. The change needs the QComboBox include. To test it, check with a real screen reader that a combo box is announced by its name together with its value, and that nothing new appears on the form.